Sending the same LED row masks to the matrix again and again still makes the matrix compare every cell in every row, even when nothing changed. Rows that already show their mask should be skipped. A cell left in another state, such as a highlight, must still be corrected to match the mask.

Right now MatrixSetLeds walks all 16 rows and decodes each mask. A negative value stands for column 15 and then has 32768 added. The set lambda compares and redraws cell by cell, so even a no-op call touches every cell. To skip a whole row cheaply, I keep per-row bitmasks of the columns whose value is 1 (rowOn_). A row can be skipped when that equals the mask, cast to uint16_t, which also covers the negative case through bit 15. But a cell holding 2 or another odd value would look "not on" and slip through. So I also track columns whose value is neither 0 nor 1 (rowOther_), and a row is only skipped when that is empty.

The summaries are only trustworthy if every write to AktuellerWert updates them. So I route writes through a single storeValue helper rather than caching the last mask per row. The callers are MatrixInit, MatrixSetWert, the set lambda in MatrixSetLeds, both column redraws, mouse down and mouse move. MatrixDrawGrünToRot's temporary 2 can stay direct, because it ends with storing 1. The test should set a highlighted value on a cell whose bit is clear in an otherwise matching row, then check that MatrixSetLeds resets it to 0 and draws it off.